Picking a system font for text written into a PDF throws away too much of what is known about the document's font. A bold flag or name is all that counts as weight, so descriptor /FontWeight, /FontStretch and PANOSE data, and the embedded program's own style, are ignored. Characters the chosen face cannot show come from any face that only agrees on style and serif, so text in a Courier tag may get its CJK characters from a proportional face. And family renames that fontconfig's own configuration resolves to the same design, such as "Nimbus Roman No9 L" or "Linux Biolinum", are refused as generic matches. Replacement text should keep the look of the original.

Today `Select` builds a `FontLook` from `LookOfFont(info)` alone: the descriptor flags, the italic angle and the name. `FontLook` has a plain `bold` boolean. A face for a family comes from `FamilySlot`, which caches by the normalized family and the style bits and calls `FindSystemFamily(family, style)`. A character the face lacks goes through `CharacterSlot`, whose cache key is the code point, `selection_.style` and `selection_.serif`. Nothing about fixed pitch reaches that search, so a monospaced tag can borrow a CJK glyph from a proportional face.

I want weight as a number (100..900), plus a width class, so that semibold or heavy faces and condensed faces can be told apart. `FontLook` gets a `weight` field with a `Bold()` accessor, and the test's `LookCase` can no longer brace-initialise a `FontLook`. I flatten it into four booleans and compare against `look.Bold()`. That also keeps the table readable, since a numeric weight in every row would add nothing the tests check. The facts come from two places. `ReadDescriptorStyle` reads /FontWeight (clamped to 100..900, and only when it is at least 100), /FontStretch by name, and the PANOSE bytes in a CID font's /Style. `FontProgram::Style()` reports what the embedded program says, and the program outranks the descriptor. `LookOfRecordFont` then combines these with the caller's style flags, where a bold flag raises the weight to `kWeightBold` only if the look is not already bold.

Resolution moves from `FamilySlot` to `ResolvedSlot(request, look, sameKindToo)`. Its cache key has to carry everything that can change the answer: the PostScript name, weight, italic, serif, fixed pitch, width class, the `sameKindToo` flag and every candidate family. Keying on family and style alone would hand a regular-weight answer to a later request for a semibold face. `CharacterSlot` adds `selection_.fixedPitch` to its key and passes it to `FindSystemFontWithCharacter`. `Selection` gets a `fixedPitch` member. Other approaches the code suggests, like adding more style bits to the old family key, would not carry the candidate list or the width class, so I prefer one string key.

On fontconfig renames: a name that fontconfig's configuration maps to a concrete family ahead of its generic fallbacks names the same design, so it should be accepted. A generic answer like DejaVu Sans for "Verdana" or a nonsense name still has to be refused. New system cases pin this down: "Nimbus Roman No9 L" in bold gives NimbusRoman-Bold.otf, and "Linux Biolinum" gives LinBiolinum_R.otf. The existing refusals stay as they are.

Two existing tests need different fixtures. The look row named "Frutiger" is meant to show that the descriptor flags alone give serif and italic. With name and family knowledge growing, a real family name may start to contribute its own facts, so I switch to a name that probably says nothing ("Quorum"). Likewise, `MissingFamilyOfTheRecordFontKeepsItsLook` used CMBX10, which may now resolve through renames or be read as a known design. "Minion-Bold" is a family that is reliably absent and still expects LiberationSerif-Bold. That needs a check against the fontconfig setup the tests run with.

The new test covers the same-kind character fallback. It selects a Courier record font, writes U+4E2D, flushes and finalizes, then collects the /BaseFont of every Type0 font. It expects WenQuanYiMicroHeiMono among them. The names go into the failure message so a wrong pick is visible. The test depends on that font being installed where the tests run, like the other system cases.